The contact-sheet command has its own copy of the code that finds and loads the filter plug-in `ondex apply` uses. The two copies can drift apart and pick different modules or report different errors. The sheet command should use the same lookup and the same error messages as apply.

In this file, LoadFilter sits inside the anonymous namespace next to FileStem. It walks the plug-in search dirs and returns the first module that opens and matches --filter, and it remembers the first refusal so it can explain an empty search. The sheet command's file has its own near-copy, OpenFilter, with its own Stem and WithoutTrailingDots helpers and a hand-built comma list. That copy exists only because LoadFilter cannot be reached from outside its translation unit.

The fix is to end the anonymous namespace just before LoadFilter and reopen it right after, so FileStem and ModeNumberName stay internal. The commands header declares LoadFilter, with a forward declaration of PluginModule and an include of <memory>. CommandSheet then calls LoadFilter, and the duplicate is deleted. This is better than keeping two copies in sync. A test should check that both commands pick the same module for the same --filter, and that the not-found and no-usable-plugin messages match.